Several test sources do not match the formatting the rest of the code uses. Include lines are out of order, many assertions and their streamed messages run past the column limit, and wrapped boolean conditions begin the continuation line with the operator. Trailing comments carry stray padding, and initializer tables are packed unevenly. Running the formatter on these files produces large unrelated changes, which makes real edits hard to review. The tests should be brought in line with the formatter's output so it leaves them untouched. Test behaviour must not change at all.

The archive bad-input tests and their neighbours (the conversion, mod-site capture and install manager tests) do not match the formatter's output. In them, `<fcntl.h>` sits ahead of `<cerrno>` and `<cstring>`, and `catalogue/ModScan.h` comes after the `core/` headers. In another file `ScriptedPrompter.h` and `TempGame.h` come before `FileTree.h`. None of these follow alphabetical order. Long `EXPECT_TRUE(...) << ...` statements keep their message on the same overlong line. The full-disk check wraps with `||` at the start of the second line. The `says` member has its trailing comment padded out to line up with the one above it.

I want the formatter's output and nothing else, so I run it over the files instead of hand-editing toward a style I only think is right. That gives me sorted includes within each block, and streamed `<< label` messages moved to their own indented continuation line when the statement is too wide. Binary operators move to the end of the wrapped line. Over-long calls break after the opening parenthesis or at the first argument. Wrapping by hand would probably drift from the formatter again on its next run, and the goal is that the next run is a no-op.

Two spots need a careful look because formatting touches literals. The bad tar name is written as the adjacent literals `"Mod/cfg/a\xff"` and `"b.cfg"`. They must stay as two separate literals: joined, the `b` would be read as part of the hex escape and the bytes would change. The formatter keeps them separate and only puts the second piece on its own line, which is fine. The odd-names array gets one name per line because its last element, the long unicode name, is already split across two adjacent literals. The set and order of names stays the same, and so does the concatenated long name.

The include reordering also has to be harmless. `<cerrno>`, `<cstring>` and `<fcntl.h>` are independent system headers, so their order inside the block does not matter. Moving `catalogue/ModScan.h` ahead of the `core/` headers in the conversion test should also be safe as long as it includes what it needs itself. That still needs a build to confirm. In the conversion test, the `cases[]` table and the `infoWithTitle` list get bin-packed into aligned columns. The trailing comments on rows such as `"x.vpk"` and `"Pack 2.5"` stay attached to their entries, even though the layout looks denser. I accept that layout rather than fighting the formatter with guard comments, since the data and its comments are unchanged.

Nothing outside formatting changes. I do not touch assertion arguments, expected strings, or control flow. The stage helper in the install manager fixture is split into a multi-line body but does the same write. The `for` over unsafe titles in the capture test only rewraps its braced list.

For verification, the test suite should build and every test should pass exactly as before. No new test is needed because no behaviour moves. The useful check is running the formatter again in dry-run or check mode over these files and confirming it reports nothing. I also look once more at the `\xff` literal and the long unicode name to confirm their bytes are unchanged.